A model's random effects are described twice today. ModelSetup holds a separate list of component names and a PE flag, and the dense evaluator rebuilds each effect from the kinships plus the random-class column positions taken from the run options. These copies can drift apart. The model's own description should carry its random terms: the kinships, PE and the random classes, each with its name and levels. The evaluator and the reported names should then both be read from that one description.

Right now set_up_model fills ModelSetup::names with the kinship names, then "PE" when model.pe holds, then the random-class headers, and renames a header that clashes or equals "e". model_effects takes options.rand_pos to build the effects, and class_levels rebuilds a class's level numbering on demand. fitting_of copies names and appends "e". The rest of the code trusts names, pe and rand_pos to line up, but nothing enforces it.

My plan is to have set_up_model push the terms straight into records.data. Each kinship becomes a term whose part uses relationship covariance at its kinship index. PE becomes an identity-covariance term with no kinship. Each random class gets its levels numbered in first-met order, which is what class_levels did. The clash check can then use component_names(), which probably already includes "e", so the explicit name == "e" test goes away. pe becomes a local, names and class_levels are dropped, and model_effects(model) loses its rand_pos argument. Callers take their names from component_names(): fitting_of uses it as is, and a small helper drops the trailing residual when it builds result rows. fitting_of no longer needs the options argument.

The repeatable indices have to keep pointing at the kinships and PE in term order, and they are cleared when PE is dropped. Any other caller of class_levels or model.names still needs a look. A test should check the term order and names, including a clashing header getting its column suffix and a header named "e", and the level numbering of a random class. It should also check that the estimates and reported rows are the same as before.